In the powder pattern window, once a pattern calculation starts there is no way to stop it, and a large run (a high qiMax) can take a long time. Pressing Escape should stop it, keep whatever was shown before marked stale, and say in the status that it was stopped.

As things stand, PowderWindow::calculate() starts the pattern being worked out, and waitForPattern() waits for it to finish. Nothing lets the user stop it partway. The existing test already checks that a plot title ends with "(stale)" when the inputs change, so the window has some stale-marking path that a cancel can probably reuse. What is missing is an Escape key handler on the window that asks the running calculation to stop. When it stops, the window has to leave the plot untouched, set stale(), and put a status message containing "stopped". Whether the calculation code can be interrupted between steps still needs a look. If it cannot, the window at least has to drop the late result when it arrives.

For the test, I use the AlCuFe inputs with qiMax set to "6" so the run is long enough for Escape to land while it is still going. I check that calculate() returns true, then press Escape. waitForPattern() still has to return true, because cancelling counts as the run ending and not as a hang. After that the plot has no pattern, the window is stale, and the status text contains "stopped", compared case-insensitively so the exact wording can change.